The test loopback server logs only the path and query of each request, so a test cannot check whether the browser keeps cookies across page loads. That matters when we need to confirm that cookies persist in the page-loading code. Tests need a way to have the server hand out a cookie, and then to see which cookies each later request brought back.

Today LoopbackServer::serve reads the request line, pushes the target into requests_ under the mutex, notifies waiters, and answers with a fixed head: status, Content-Type, Content-Length and Connection: close. Nothing about cookies comes in or goes out, so a test about cookie persistence has nothing to observe. I want two things. The server should record the Cookie header of each request in a vector kept in step with requests_, with "" when there is none. It should also be able to set a cookie on every answer once a test asks for it. I will record the cookie in the same locked block as the path so the two vectors always line up, and read the cookie to give there too so a concurrent giveCookie is seen consistently.

The Set-Cookie line goes right after Content-Type. It carries Max-Age for a year and Path=/ so that the cookie outlives a restart and covers every page. It goes on 404 answers as well. To pull out the header I search for "\r\nCookie: ". The name match is case-sensitive and has to use the browser's spelling, which probably needs a check. A test should load a page after setting a cookie, then reload, and expect the later entry in cookies() to hold NAME=VALUE.